The skin compiler's `--render` mode can draw a form only as it stands in the skin. It cannot show the form filled with realistic content, such as an artist name, a progress value, list rows or hidden elements. That makes previews of real screens of limited use.

I want `--render` to accept a sample file through `--sample` that supplies this content per form. A sample it cannot follow must fail with exit code 1 and a single line of error output. That line names the file and line, or the element or form that is missing. No picture is written in that case.

Today `--render` takes a compiled skin, an entry, `--size` and `--out`. It either writes a picture or fails. A failure is either a usage error with exit 2, printed with the usage text, or another failure with exit 1, printed as one line. The existing `RenderFaultsWriteNoPicture` test pins the usage text at three lines. Adding `--sample` means the usage text has to describe it, so it grows to five lines. That test's expected newline count for exit 2, and the comment above it, must change with it. The one-line rule for exit 1 stays as it is.

I want the sample in a file rather than a pile of new command-line flags. A form needs several kinds of content: text for a named element, a value for a bar, rows for a list, elements to hide, and probably something drawn over the form. A file grouped under bracketed section headers like `[Panel]` keeps all of that readable. The cost is that the file can be wrong in more ways, so every fault must be reported precisely and must stop before anything is written.

There are edge cases I want the test to pin down, all against `golden.skin` Panel at 80x60. A directive on line 1 before any section is not understood. `value bar 1.5` is not understood, probably because a value must lie in a fixed range. A malformed `row a=b` is not understood. Those three errors should read `sample.txt:N: not understood` with the right line number. A `hide` of an element that does not exist, and an `over` naming something absent, should instead name that missing thing. In every case the test checks exit code 1, the message, exactly one newline in stderr, and that `out.png` does not exist. Each case gets a fresh directory so one case's leftovers cannot mask another.